On Windows, held sample lines are stored ending in a bare line feed and go through the line-feed-to-CR-LF translation every time a block is written. I want those lines written exactly as formatted, with CR LF already in place. Any other text should still be translated, and a failed write should still report its reason.

Today the block holds lines ending in "\n" and always writes through writeStandardOutput. On Windows that function translates into a separate buffer, possibly in more than one WriteFile, so every sample is copied a second time. If sample lines are formatted with BlockOutput::lineEnd in place, the platform layer needs a second entry point that writes bytes untouched. I declare it next to writeStandardOutput, and I reword the writeFailureReason comment so it covers a failure of either. On POSIX a line already ends in a line feed, so the new function just forwards. On Windows it calls writeAll directly. I don't make the existing function skip translation on its own, because free text passed to write() still carries bare line feeds.

The block code has to follow. writeHeld, writeOut and writeForWayOut switch to the as-is call. The block is sized for the extra CR bytes. A line end counts as one character, so blockSize keeps its meaning. write() now flushes what is held first and writes its text translated, in whole-line pieces. A test should pin down three things on Windows. The output bytes must be the same as before. No block may exceed blockSize characters. A failed as-is write must still produce a reason.